The subdivide_mesh program reports its failures with bare numeric exit codes scattered through the function: 1488 for a mesh that cannot be read or is not a usable manifold, 1495 for a frame field that cannot be read, has the wrong symmetry, the wrong count or unusable frames, 1547 and 1549 for write failures. Nothing in the source says what each number means. A reader or a calling script has to dig through the code to learn it. Each failure code should carry a readable name next to where it is declared. The numeric values callers already depend on must not change.

Today subdivide_mesh returns literal integers at every failure point. The mesh reader failure, the failure to build a manifold tri_mesh, and a failed check_vertex_fans or check_open_fans all return 1488. The four frame failures return 1495: the read failing, n_sym not being 4, frames.cols() not matching the face count, and frames_usable rejecting the field. A failed mesh_writer::write returns 1547 and a failed write_face_frame returns 1549. The codes group cleanly into four meanings, but that grouping lives only in the repetition of the numbers. A typo in one of the seven repeated 1488/1495 sites would go unnoticed.

I want named constants, not an enum class. The function returns int and the exit code passes straight through, so plain constexpr int values return without casts and keep the integer contract. I am putting them in a subdivide_code namespace in the header next to subdivide_mesh_with_faces and truncate_coord3d, inside tolv::morse. That puts the meaning in one place, with a short comment per value. The same pattern is going into the sibling programs: subdivide_feature_code for subdivide_mesh_with_feature, subdivide_region_code for refine_region_files, and param_distortion_code for param_distortion. Each program gets its own namespace because their numeric ranges differ and should stay distinct. One shared table would blur which program a code came from.

The values must stay exactly as they are: read_mesh 1488, read_frames 1495, write_mesh 1547, write_frames 1549. Scripts or wrappers probably compare against these numbers, so this change is purely a rename at the source level with no behavior change. The stdout and stderr messages stay untouched. Two long conditions now need their return on a following line to stay within the line width: the fan check and the mesh write. That is formatting only.

Edge cases are about keeping the mapping faithful. The non-manifold mesh path and the fan-check path both map to read_mesh, because from the caller's view the input mesh is unusable. The frame-count mismatch and frames_usable rejection both map to read_frames for the same reason. I should not split these into new codes now, since that would change observable exit values. The constants must be visible wherever subdivide_mesh is compiled. Since the header already declares morse functions this source uses, it is probably already included, but I need to confirm that and the namespace qualification still resolve.

A test should pin the numeric values themselves. Static asserts or a small unit test should check subdivide_code::read_mesh == 1488, read_frames == 1495, write_mesh == 1547 and write_frames == 1549. Ideally it should also run subdivide_mesh on a missing mesh file and on a frame file with n_sym other than 4, and assert the returned codes match. Then any later renumbering shows up as a failure, not a silent change in exit status.